A cable that is welded into one body (rigid state merged) is supposed to stop paying out: its part count and the first part's stored constraint length must hold while welded, and paying out must resume once it is separated again. That works for a bare cable. But once an end joint has been registered on the cable, the cable gains a sub-assembly that holds no parts, and the welded check no longer behaves the same way. A welded cable with a registered attachment should stop and resume paying out exactly like a bare one, and the existing test should cover both situations.

Right now ZkCable::isRigidlyMerged takes a shortcut only when getAssemblyCountBase() is zero. It scans the cable's own entities for a part with merge data and returns false when none is merged. Otherwise it falls back to getRigidState(), which rebuilds its cached state after every change of parts. A paying-out cable changes its parts all the time. Registering an attachment constraint gives the cable one sub-assembly, the registered end joints' assembly, even though that assembly holds no parts. So the shortcut is skipped for the very common case of a cable hanging from a ball joint. That probably also makes the benchmark of a winch drum paying out a jointed cable pay for the rebuild each step.

I don't want to drop the sub-assembly condition blindly, because a sub-assembly could hold parts merged into another body. Instead I'll write a recursive anyPartMerged helper. It walks the assembly's entities through getEntityBase and then its sub-assemblies through getAssembly, and returns true if any part has merge data. If nothing anywhere is merged, no two parts can share a merge root, so isRigidlyMerged returns false. Otherwise it defers to getRigidState() == kRigidMerged. The doc comment needs updating to say that the check now covers sub-assemblies.

For the test, I'll loop WeldedCableOnlyRunsTheAssemblysSteps over a "registered" flag, with SCOPED_TRACE naming each run. In the registered run I add an anchor part to the universe and register a ZkBallAndSocket from it to the cable's first part. I then assert that getAssemblyCountBase() is 1u, so the run really exercises the sub-assembly path. The welded run must keep four parts and the stored constraint length unchanged over 100 steps, and after separating, the part count must grow. Each iteration ends with TearDown and SetUp so the second run starts clean.